When adding a new rational variable fails partway, for example because memory runs out while the manager grows its room for variables, the manager is left inconsistent: its recorded capacity no longer matches its storage. Retrying the same variable and then building and reading guards should behave exactly as in a manager where the failure never happened, including the reported variable count and capacity.

Today `New_var_last` doubles `variables_capacity_` first and only then resizes `variable_names_`. If that resize throws, the capacity claims room the names vector does not have, and a later call writes past its end. The name is also assigned into its slot before `variable_index_.emplace`, so a failure in the emplace leaves a changed slot behind. I want every step that can fail to run before any state is touched. So I resize `variable_names_` to twice the old capacity first, then update the counter. I copy the name into a local, emplace the index entry, and only then move the copy into its slot, which probably cannot throw for a move. Wrapping the body in try/catch with manual rollback would also work, but ordering is simpler and has no cleanup path to get wrong. The early return for an existing name is unchanged.

The test declares 64 variables so that "w" probably lands just past the current room and forces a growth. For each refusal mode from `fails_at`, it fails the k-th allocation, retries "w", declares the guards, and compares the guard readings, `nb_variables()` and `variables_capacity()` with a fresh manager that never failed. It also checks that at least one failure point was actually hit.